Control ids of the ID prompts are scattered as bare numbers across the code. The Windows prompts pass 1012, 1013, 1016 and 1020, 1021, 1022, and keep their own private copies of the home and third radio-button ids. The Qt prompts and the tests repeat the same numbers. If a template id ever moves, each copy has to be found and changed by hand. Every control id should be named once, in the shared header that already lists the template ids, and used by name everywhere.

In the Win32 prompt file, CFileMap and CKitMapDlg hand IdPromptBase raw field ids. A file-local anonymous namespace defines kHome as 1023 and kThird as 1025. CKitMapDlg::OnInitDialog checks the radio button at kHome plus the KitKind value, and ReadBack loops over that range to recover the kind. The Qt prompts use the same numbers, plus 1 and 2 for Add and Do not add, and the tests spell them out again. I am adding a PromptControlId enum to the shared resource header with the file and kit field ids and kHomeButton, kAwayButton and kThirdButton. I am also adding kAddButton and kDoNotAddButton, defined from the Enter and Escape ids that Windows sends. With that in place the local constants go away and both front ends refer to res:: names.

Both the init and the read-back depend on the kind values mapping onto consecutive button ids starting at home. Naming away at 1024 makes that order visible instead of implied. The values must match the templates exactly, so the numbers stay as they are and nothing should behave differently. The Qt group lookup through kHomeButton and the tests are worth re-checking under the new names, and other dialogs can get enums of their own in the same header. The existing prompt tests should cover this: Enter accepts, the id is refused and the prompt stays open, the third kit is picked, and the name field is read-only. They should pass unchanged apart from the names.